In the fair4rs-full profile, the release_versions (F1.2) and citation_metadata (F2) indicators still show as "Not assessed (not built yet)". Both should be assessed like the other full-profile indicators, so a repository's release tagging and citation files count toward its FAIR score.

In the kFair4rsFull table, every IndicatorSpec has a field for the plugin that assesses it. The release_versions and citation_metadata rows still have an empty plugin string. That is why the CLI lists them as not built yet. The plugins themselves are going in now: VersionsPlugin handles release_versions, and CitationPlugin handles citation_metadata. Both are added to builtin_registry. The only step left in this table is to fill in the plugin names, "versions" and "citation". I keep the codes, weights and labels as they are. The names have to match whatever the new plugins register under, so I should check those ids against each other.

The CLI test's expectation shifts too. The first indicator still unassessed in the listing should probably become documentation. I should also add tests that run assess_repository with only one indicator, on TempRepos. For versions, they should cover tag schemes, ordering by version rather than by date, duplicate tags, and a declared version that lags behind the tags. For citation, they should cover valid and invalid CFF and codemeta files.